Position source subscriptions are bookkept by bare integer tokens. Each caller has to remember to unsubscribe, and a token says nothing about whether the source still lives. Subscribing should instead give a handle that ends the subscription when cancelled. The handle should stay harmless if it outlives the source, and the source tests should use it.

Today PositionSource::subscribe returns a Token, a plain uint64, and the caller later passes it to unsubscribe. The test fixture's Listener keeps that token initialised to 0. In the pushed-fixes test it calls source.unsubscribe(b.token) before runUntilIdle, so that b hears nothing more. With subscribe now returning a kit::Cancellable and unsubscribe gone from the public interface, the fixture has to hold a kit::Cancellable and the test has to call b.token.cancel() instead. What the test asserts stays the same. Cancelling before the loop runs must stop even deliveries already posted for b, while a still receives the pushed fix.

The handle reaches the subscriber list through a weak reference. Cancelling after the source is destroyed is then a no-op, and isPending reports false. A test that cancels a handle after the source is gone, and one that checks subscriberCount after cancel, would both be worth adding. The Listener's handle also now ends its subscription automatically when it goes away, which is probably what "while the handle is held" means.